Several sources in the formatting code do not match what the project's configured code formatter produces. This includes the constrained integer constructors of FmtArg and a few over-long lines elsewhere. Running the formatter therefore rewrites them, which makes unrelated diffs noisy and probably trips any format check. The files should be formatter-clean, with no change in behaviour.

The FmtArg struct has two templated constructors, one for signed integers and one for unsigned non-bool integers. Each has its requires clause on its own indented line and the constructor with its init list on the next. The formatter, as configured, wants a different layout. It puts the requires clause directly before FmtArg(T v) on one line, moves the member-initializer list onto a continuation line, and prints the conjunction as is_integral_v<T>&& with no space. That spacing looks odd, but it lexes as a closing angle bracket followed by a logical and, so the constraint means the same thing. I could adjust the formatter settings to keep the current layout instead. I would rather accept the tool's output, because the other sources are being brought in line with the same run: Pad's template header, the aligned nested ternary in NumberText, and the wrapped conditions in FormatImpl.

None of this should change semantics. The constraints, the size computation (4 for types smaller than 4 bytes, otherwise sizeof), and the chosen Kind all stay identical. A check should confirm the project still compiles, that existing formatting tests still pass, and that running the formatter again leaves these files untouched.